The application's startup window table has no entries for the customer, customer phone and supplier registration screens, so those forms cannot be opened through the normal window mechanism. Register them so users can reach customer and supplier management alongside the existing product and category screens, with customers getting a visible position in the startup ordering.

The startupWindows table is a static vector of StartupWindow entries. Each entry is built with window<T>(name, number) and pairs a form type with its class-name string and an integer. Today it lists TfrmInicial, TfrmProdutos, TfrmCategoriaProdutos, TfrmConfig, TfrmPermissoes, TfrmCadEmail, TfrmCupomNaoFiscal, TfrmEmail and one more. The customer and supplier forms exist in the registers module but aren't registered, so whatever looks windows up by name probably can't build them. I'll include TfrmClientes.h, TfrmClientesFones.h and TfrmFornecedores.h. Then I'll add TfrmClientes with 50, placed after TfrmProdutos (35) to follow the ordering of numbered entries. TfrmClientesFones is a child dialog like TfrmCategoriaProdutos, so it gets -1 and sits beside that entry. TfrmFornecedores also gets -1 for now and goes at the end near the other -1 forms.

Adding table entries follows the existing pattern and is simpler than special-case construction elsewhere. The name strings need to match the class names exactly, since lookup is probably by string. I still need to check whether the integer is a unique id or an order and whether 50 clashes with anything. A test should resolve each new name from startupWindows() and confirm it is present exactly once with the expected number.